The record of the last run goes wrong in two ways. First, when two windows are open on one folder and a run in one of them handles no file, that window writes back its own older in-memory log. This overwrites the newer log that the other window has saved. Second, settling a run that was cut off can miss files it did move when the device number has changed since, as happens after a restart on btrfs subvolumes or FUSE. The last run on disk should be kept exactly as it is, and interrupted runs should be settled correctly.

In run_tidy, a run that handles no file rewrites the record of the run before it. It either saves app.last_run again or, when that is empty, calls discard_run_log. That is only right if this window's memory matches the disk. Another window may have run since, and its log would then be replaced or emptied. So I want to capture the file's bytes before save_run_plan writes the plan over them. read_run_log_bytes reads last_run.json up to MAX_RUN_LOG_BYTES. When the run handles nothing, restore_run_log writes those bytes back atomically. If there were no readable bytes, or the write fails, it falls back to emptying the file the way discard_run_log does. An empty log is better than the plan being taken for a finished run. Writing back the raw bytes, instead of parsing and re-saving them, keeps the other window's log exactly as it was.

In settle, the planned files are matched against files on disk by comparing whole FileId values, and FileFinder orders them by device, inode and stamp. Every search in settle happens inside a known folder, either the original path or the folder the file was to be moved into, so the device number adds nothing. On some file systems it also changes after a restart. I will compare only inode and stamp through same_file_in_folder, both in settle and in FileFinder's ordering.

A test should open two windows, the second knowing an older run or, in a second case, none. A run in the first window moves a file. The second window then runs with the trash unusable, so it handles nothing. After that, the log on disk should match the first window's log byte for byte.